The import preview dialog is hard to read when strings are long. The last column stretches to fill the space. The English, current, imported and remarks texts get cut off, and the only way to see a whole string is to widen columns by hand. The window also opens at a fixed 900×500 whether or not that suits the screen. I want the text columns to share the available width sensibly, and I want the full texts of the selected row visible somewhere in the dialog. The window should open larger but never bigger than the screen. Reviewing an import means comparing whole strings, so truncation defeats the purpose.

Right now ImportPreviewDlg fills m_items and sets setStretchLastSection(true) on the horizontal header. It then calls resizeColumnToContents for StatusColumn and LineColumn. So the status and line columns fit their contents, the remarks column takes whatever is left, and the English, current and imported columns keep default widths. With word wrap off, long strings in those three columns are simply clipped. The dialog also resizes to a hard-coded 900 by 500, which takes no account of the screen it opens on.

The same problem shows up in the other list dialogs, including pending edits, quality, recovery, concordance and history. So I'm treating this as a shared fix rather than tuning widths in this one file. The plan is three helpers used the same way everywhere. ShareColumns takes the view, its header and a set of column shapes from TextColumnShapes. Here that is RemarksColumn + 1 columns in total, with English, Current, Imported and Remarks marked as the text columns that split the width. MakeRowDetails builds a panel under the table that shows the chosen row's text columns in full, captioned by IDS_ROW_DETAILS with "The chosen row" as the fallback. WithinScreen clamps a requested size to the screen. I'm dropping setStretchLastSection, because it would fight the shared layout by handing every spare pixel to remarks. Per-column widths or resize-to-contents would still break on long text, and a details panel gives whole strings without wrapping every row.

For layout, the table now gets stretch factor 1 so it takes the extra height. The details panel goes between the table and the button box. The optional note stays above the table. The requested size becomes 1000 by 600, but it passes through WithinScreen, so small screens still fit. I also need to check that the right-to-left direction still behaves with the shared column widths.

Tests should pin down a few things. The object names and the row contents should stay unchanged. The details panel should show the full texts of the selected row for the four text columns. The dialog size should never exceed the available screen geometry. With no row selected, the details panel should presumably be empty rather than stale.